When a save changes the LTC frame rate, the receiver (the timecode engine) and the audio encoder pick up the new rate at separate moments, in either order. In the gap between them, emitted LTC can pair a frame index counted in one rate with a label formatted for the other, so readers see wrong or jumping timecode. That happens at 00:10:00 going from 25 to 30 fps. Also, a rate such as 300 fps, which has more labels per second than an LTC frame number can hold, must produce no encoder and no label, and nothing may divide by a zero label count.

Today the engine's update takes the deck time plus the fps it was given, and the renderer's setupLtcEncoder separately builds an encoder for a sample rate and fps. The deck time is probably turned into a frame index in whatever rate the engine last heard, and the encoder then formats that index as a label with its own rate. During a save the two calls can come apart. If the engine moves to 30 while the encoder is still at 25, or the other way round, an index counted at 30 fps gets labelled at 25 fps, or the reverse. Around 00:10:00 that puts the label's seconds or minutes far from the truth.

I want LTC to always count the deck's time in the rate the encoder is actually running. So I should hand the renderer the time and let it derive the index with the encoder's rate, rather than send over an index the engine has already counted. That way the order of the two calls stops mattering, and no handshake or lock between them is needed. The other route would be to hold back the engine's rate change until the encoder confirms it, but that adds state and still breaks if the encoder goes first. During the half-second gap the label can be briefly off by the new rate's phase, but the minutes stay at 10 and the seconds stay small.

The second problem is rates with no valid labels. setupLtcEncoder already rejects fps below one or not finite. It also has to reject any rate whose labels per second don't fit a frame number, such as 300, and leave hasEncoder false. The engine's update should return false for such a rate. TimecodeLabel::fromFrameIndex must not divide by a zero label count and must return an empty label for that case and for negative indices. Drop-frame should apply only at 30 labels, so asking for drop at 25 gives a plain label: index 30 at 25 becomes 00:00:01:05.

For tests, I run LtcShow with deckSends off and feed the engine about 30 updates a second at 600 s plus elapsed time. I play 2 s at 25 fps, switch the encoder before or after 0.5 s of 30 fps engine updates, then play 2 s more. A 25 fps reader should decode more than 80 frames, all with minutes 10 and seconds at most 5. A second test sets up 300 fps and checks there is no encoder, that update returns false, that the output is silent, and that fromFrameIndex gives the empty or plain results for a zero label count, a negative index, and drop-frame at 25.